Opening a project database on a PostgreSQL server fails when its schema version is older than the library's. The error says the server database cannot be upgraded yet. Such a database should be brought up to date when it opens, as a file database already is. Checking integrity on a server should also report where the database differs from the declared schema, instead of returning nothing.

Right now ServerEngine's constructor reads the version from the marker table and throws a DatabaseException for anything below Schema::CurrentVersion. On a server, DataConnection::CheckIntegrity returns an empty list. ServerSchema offers CreateDatabase, which runs its statements in one transaction. I will declare two more static functions beside it. Upgrade runs the steps a server needs in one transaction. It takes the write lock that writing transactions take, so two clients opening the database at once upgrade it only once. When the database is already at the current version it does nothing. CheckDatabase returns one line for each thing that is missing: a wrong marker version, or a declared table, column, index or view that is not there, or an index that should be unique and is not.

Adding a column to a table that already has rows cannot carry NOT NULL. So ServerColumnSql needs a flag to leave it out, as ColumnSql already does for files. A failure rolls back. It raises an error naming the server and the two versions, and so does a user who may not alter tables. A test should lower the marker version on a database that has no tables and expect the error to contain "from schema version N-1 to N failed".